The randomized test that compares the merge's sorting mode against a literal run of the procedure only ever builds small inputs. A side has at most about a dozen messages, and they are drawn from eight short texts. Same-time windows therefore stay short. Any handling the merge uses for long windows of equal times, where many messages share one second, is never exercised or checked against the reference. The test should also cover crowded inputs whose same-time windows grow long and shrink again, including ones with many distinct texts. This way, correctness for large windows is pinned down as firmly as for small ones.

Today sortingModeMatchesLiteralProcedure sets MessMergeMode to 1 and seeds an mt19937. It runs 4000 rounds that build two random sides and compare the sorting mode with the literal procedure, alternating MergeIgnoreSpaces and the ordered or unordered shape of source and destination. Each side has between 0 and 12 messages. Times come from a fixed list of whole seconds plus small offsets, and texts come from eight fixed strings. With so few messages, a window of equal times rarely gets long. If the merge looks up texts of a long window instead of scanning them, with a hash table that adds and removes entries as the window slides, that path would almost never run. Removal with backward shifting of the probe run, and growth of the table, are easy to get subtly wrong.

I will turn the test into a data-driven one with columns for maximum size, second values, offsets, round count and a number of extra texts. The "small" row keeps the current behaviour exactly: maximum 12, the same seconds and offsets, 4000 rounds, no extra texts. The "crowded" rows allow up to 60 or 80 messages. Their seconds are 0, 0.5, 1, 1.5, 2 and 9, and their offsets are 0, 0, 1e-7 and 0.7, so many messages land on the same times and windows form long runs, then break at the 9 outlier. These rows use 600 rounds to keep run time sensible. The "crowded, many texts" row adds 60 texts "m0"… "m59". Many distinct entries then fill the table, force it to grow, and make removals shift runs of differing hashes. With only eight texts, a table would hold few keys and would mainly test counts.

I prefer parameterizing the existing test over writing a separate one. The reference comparison, shapes and space toggling then apply unchanged to every size. Because of that, pick has to work on QList, so the fixed std::vector containers become QLists fed through QFETCH, and the distribution index type becomes qsizetype. The seed stays the same, so the small row draws the same sequence it did before.

What the test must pin down is that, for every row and shape and both MergeIgnoreSpaces settings, the sorting mode keeps exactly the messages the literal procedure keeps. Windows should both exceed and fall below whatever scan limit the merge uses, so that the switch between scanning and lookup is crossed in both directions.